The update link taken from a version-check reply, or from a kept forced-update record, is checked for being an https address on our site, but the text we then offer and open is the raw string as received, not the form the checker understood. Backslashes, an explicit default port, uppercase host letters or unescaped spaces can make those two differ, and tabs, line breaks, NUL or DEL are quietly dropped by the parser. The link we show and open should be exactly the one that passed the check. Links containing control characters should be refused outright.

Today `allowed_site_url` parses the text with `url::parse` and requires https, no credentials, no port and a host equal to the site domain or ending in "." plus it. It only returns a bool, though. `forced_update_from_response` then puts the original string from `url_macos` or `url_windows` into the outcome, and `update_required_payload` passes `record.url` through unchanged. The parser quietly rewrites input: it turns a backslash into a slash, lowercases the host, drops `:443`, percent-encodes spaces, and strips tabs, newlines and outer controls. So the text we check and the text we open are not the same string.

I'll add `site_link`, in one-argument and domain forms. It returns the parser's serialized form when the link is acceptable, and nullopt otherwise. Both `allowed_site_url` overloads will be thin wrappers over it, so there is a single rule. Bytes below 0x20 and 0x7F are refused before parsing, because the parser would silently drop tabs, line breaks and outer controls. Plain spaces are not controls, so an outer space is trimmed and an inner one becomes %20. I'm not re-checking the serialized output against the input. Using the parser's own output is simpler and cannot drift from what it understood. The reply path will store `checked_link.value_or("")`. Records written by older builds still hold the raw text, so `update_required_payload` normalizes them too, and yields an empty link once they no longer pass.

The tests should pin down the table: a backslash before @ becomes a slash path segment; an uppercase host with :443 collapses; a space is encoded; tab, newline, embedded NUL and DEL give nullopt; surrounding spaces are trimmed. They should also cover both paths end to end: a reply and a kept record with a backslash link both surface the normalized form. Separately, the shared test helpers now live in `test` rather than `testing`, so the using-declarations here change.